The test helper that measures the process's memory only works where /proc/self/statm exists. It also includes unistd.h unconditionally. Because of that, the memory tests neither build nor run on Windows. We want them to build there and report sensible own and shared memory figures, so the same memory checks cover Windows as well.

Right now resident() reads /proc/self/statm and splits it into fields. It takes resident minus shared pages as the process's own memory and shared pages as the shared part, then scales both by sysconf(_SC_PAGESIZE). That needs unistd.h and a Linux-style procfs, and Windows has neither. On Windows the natural source is GetProcessMemoryInfo on the current process, filling a PROCESS_MEMORY_COUNTERS_EX, which needs qt_windows.h and psapi.h. Windows has no clean "shared pages" figure. So I use PrivateUsage as the own part and the whole WorkingSetSize as the second value. That second value is not the same as Linux's shared pages: the working set includes the own part, which is checked separately. A comment should say this. If the call fails I return an empty Resident, as the statm path does when the file won't open.

The Linux path stays as it is, behind the else branch. The monkey test's stderr write and fatal-signal hooks need Windows paths of their own too (_write, std::signal). Linking psapi is probably needed on older toolchains, so the build setup still needs a look. A Windows test run should show nonzero values and that whatever compares the two figures still holds.